When identical folders are ticked for deletion, the amount they would free is overstated if their files are hard-linked elsewhere. Deleting such a folder leaves those files on disk. The selection's total, and the per-location figures, should count only the bytes that are actually freed, so people are not misled about how much space they will get back.

Right now FolderSelection::Item holds a single `bytes`, and its comment calls that what the removal frees. TickedFolders fills it with the identical set's size, then selectionLocations adds `item->bytes` per parent. So every figure assumes the whole folder goes away. The engine's set detail can now say, for each copy, how many bytes keep a name outside it as `linkedBytes` on IdenticalDir. I want to keep `bytes` as the folder's size as the engine is told it, probably because other consumers still need that. I'll add `linkedBytes` next to it and a `freed()` helper that subtracts it, clamped with std::min so a linked figure larger than the size can't wrap the unsigned value below zero. That helper needs the algorithm header.

selectionItem and tickAllBut must carry each member's own `linkedBytes`. selectionLocations should sum `freed()`, and totalBytes should do the same, though its body still needs a look. A page row's copy reads 0, so items built from rows free the full size. That is an acceptable default.

Tests should check a few things. An item with linked bytes lowers totalBytes and the location facet. A linked value above the size gives zero. A detail without the field behaves as before.